When the CLI talks to its local service and something on that port answers but fails the exchange (for example, the wrong service or a bad key), the tool reports "no answer within 5 s". That is misleading. When a peer device refuses a request because it does not trust us or permission is lacking, the message shown is a raw or unrelated error. Users need accurate, desktop-consistent wording for both cases.

Right now CtlClient::Request treats any nonzero result from Exchange as "no answer" and sets kExitNoAnswer. That is only true for a timeout or a general failure, meaning ZE_OPERATE_TIMEOUT or ZE_GENERAL. Any other code means something did reply on routePort, just not as this device's own service would. So I keep kExitNoAnswer for those two codes and send the rest to kExitServiceError. That message names the port and includes ErrorMessage(why), which tells the user what to check. RequestPeer already splits its exchange failures the same way, so the two paths will match.

The second part is the answer a peer sends back. When the exchange works but answer.error is ZE_UNTRUSTED or ZE_PERMISSION_DENY, I set fixed messages in the desktop interface's wording. The peer's refusal then reads the same whatever was asked. These checks go in the else branch, so a transport failure still takes precedence. Callers that add their own context have to stop hiding this text. AddRemoteFolder currently always fails with "文件夹名无效", so it needs to pass the answer through unchanged on these two errors. Other RequestPeer callers that add a fixed hint probably need the same look. A test should pin down that a peer answering ZE_UNTRUSTED produces the trust message rather than the folder-name hint.